The launch screen makes startup slower. Before it can even be built, it has to decode its whole picture just to find out whether the picture is usable. That decode is already running on another thread at startup. The screen should be built straight away and wait for the picture only when it paints it. If the picture is missing or damaged, the screen should still show the logo-and-name views.

Today the SplashScreen constructor calls picture(ViewPalette::isDark(this)) and checks whether the result is null. That means a full decode, or probably a wait on the decode that AppStartup::begin started, just to choose between painting the picture and building the fallback views. I want a cheap check that reads only the header. To get it, I'll move the QImageReader setup out of decode into a shared prepare step, so our ":/assets/" pictures still skip format auto-detection. AppPictures::readable then prepares a reader and returns canRead(). The constructor calls it and builds the fallback when the header can't be read.

The header can read fine while the full decode still fails. paintEvent then gets a null image. I can't create layouts and widgets in the middle of a paint, so I'll queue showFallback with Qt::QueuedConnection. showFallback returns early when fallback_ is already set, so a second queued call does nothing. Tests should check that readable is true for every bundled png or jpg. They should also check that it is false for a missing name and for a file of non-image bytes, and that image() of that file is null.